The C interface declares variant types and transaction modes as enumerations. A caller (a test, say) can hand in a value outside the enumeration, such as variant type 99 or mode 7. In C++, reading such a value through the enum type is not guaranteed to be defined. Out-of-range values should be refused cleanly with APARTADO_BAD_ARGUMENT and a message naming the number. Their behaviour must not be left undefined.

Today apartado_variant carries its type as apartado_vartype. apartado_set_transactions and apartado_begin take apartado_transactions. On the C++ side, Policy compares the enum against the two refusal modes and throws CallError with the value cast to int. FromC does the same with value.type when no case matches. The tests already pass (apartado_vartype)99 and (apartado_transactions)7 and expect "unknown variant type 99" and "not 7". The trouble is that such a value may not be representable in the enumeration's range. Inspecting or switching on it from C++ is then not reliably defined, so the refusal path the tests rely on is shaky. Validating after the fact cannot fix that, because the value has already been read as the enum. The boundary itself has to carry a plain integer.

So I make the variant's field an int32_t and the two parameters int. I document in the header that the variant's field holds an apartado_vartype and that apartado_set_transactions' mode holds an apartado_transactions, and that an out-of-range mode is refused. ObjectEntry::transactions becomes int too. Policy takes int, and the casts in both error messages go away. The tests drop their enum casts and keep checking both messages. Other code that reads value.type or entry.transactions probably needs a look, to confirm it still compiles cleanly when comparing against the enumerators.